The range checks for sampler and stimulus indices are sized off default-constructed calibration arrays rather than the port code tables those indices actually select from. A comment also cites a step that no longer fits. Validity should follow the port tables, and the comment should be accurate.

Today validSampler and validStimulus bound an index by the size of ChannelCalibration{}.vampl and ChannelCalibration{}.calDelay. Building a calibration object just to read an array length is indirect. It also ties the check to the wrong thing. Elsewhere, measureEdge indexes samplerPortCode and stimulusPortCode with these same indices. If the calibration arrays ever differ in length from the port tables, a "valid" index could read past a port table. So the bound should be the size of samplerPortCode and stimulusPortCode. I keep the lower bound at zero and keep the strict less-than. Whether the calibration arrays still match the port tables in size is worth a separate look, since calibration data is probably stored per port.

In convertSweep, the Ohms comment says the rho mean is converted in finishMean. I change it to name acquire. Before committing I still need to confirm that acquire is where the conversion now happens. A test should check that the last index of each port table is accepted and that the next index is rejected.